The top panel of the game window shows nothing until the client has a host, and even then it shows only chat. A player who is not typing gets no on-screen guidance, such as which keys join or open chat, or what the shell is currently doing. The frame should be able to show a short one-line hint on the panel's top row whenever chat mode is off.

Right now drawPanel fills and frames the panel box and returns early when client.host is null. After that it draws either the chat prompt, with its blinking "> " in chat mode, or the history. Nothing is ever written on the panel for a player who has no connection, and the shell has no way to pass text in. The shell is gaining command-line modes and a connect-now path, and J and C now depend on lobbyClientBusy, so the player needs a visible cue. I will thread a string_view hint through drawFrame into drawPanel. I will draw it at the panel's top-left before the host check, so it appears with or without a connection.

I skip the hint in chat mode so it does not clash with the prompt line. The header declares hint with a default of {}, so existing callers and tests keep compiling unchanged. An empty hint probably draws nothing visible, but drawText's handling of an empty string still needs a look. I need to check that drawing at row 0 does not overlap the history, which begins at HISTORY_TOP. The header comment gets updated too. A test should pin down two things: with chat mode off the hint shows even without a host, and in chat mode it does not.